Gamut mapping can only be set up from a list of boundary edges that the caller has already worked out in chromaticity coordinates. For a real device described by its channels, there is no direct way to get the outline of what that device can show, so everyone has to sample the colours between its primaries by hand. I want the library to produce those edges from a channel count and a colour-to-chromaticity conversion. The device's primaries should then sit on the resulting boundary, and mixtures of two primaries should count as in gamut rather than be pulled inward.

Today `_gamut_boundary` is built from a vector of edges, each a polyline of `_point_2d` chromaticities. It answers `radius(h)` for a hue angle, and `_converter_gamut_mapping` uses it to pull points back to the boundary. Nothing turns a device description into those edges. The outline of a device gamut in the e/f plane is traced by the colours that mix just two channels at a time. The conversion to chromaticity, through XYZ into the Qor space, is probably not linear, so joining the primaries with straight segments would misplace the sides.

I'll add `device_gamut_edges(components, to_ef)`. It loops over every pair i < k in the order (0,1), (0,2), (1,2) and so on. For each pair it takes 256 colours with component i = (255 − j)/255, component k = j/255 and all others zero, and maps each through the caller's `to_ef`. Sampling follows any curvature of the sides, and j = 0 and j = 255 hit the pure primaries exactly. Taking all pairs rather than only neighbours keeps it general for more than three channels, and the boundary builder can work out which sides are outermost. Using `std::function` lets tests and callers pass any conversion. If the count is zero or negative the colour vector is empty and no edges come back, and one channel gives none either.

The test needs a concrete conversion. I'll use linear sRGB to XYZ with the IEC 61966-2-1 matrix, then `_color::init_Qor`, taking components 1 and 2 as e and f. I am not sure what its second argument, −1.0f, means, so I'll leave it as the existing call form uses it. The library must be initialised first with `transform_test::set_up_library()`.

The test should check that three channels give three edges of 256 points each. Each primary's radius should match the boundary radius at its hue within 1%, since the table samples directions every half degree. The radius must be positive at every hue, so white lies inside. Finally, the red–green half mix scaled by 0.9 must pass through unchanged, and scaled by 1.5 it must come back to about the mix's own distance from white.